The UI benchmarks only time a search keystroke in the record list. Nothing measures how long the real application takes from creation until the record list actually shows a collection's rows. Nothing measures how much heap the list's rows hold compared with the text they display. Without these numbers, regressions in start-up time or row memory go unnoticed at 1,000, 10,000 and 100,000 records. I want both measured against a raw database floor or the plain text size, in the same run. The runs must not touch the user's real settings or collection.

Right now this benchmark binary has one case, BM_SearchKeystroke, which sets a list time against a raw string search and reports their ratio. Its main picks the offscreen platform when none is set, builds a QApplication and runs google benchmark the plain way. So the two things people feel most at 100,000 records are not measured: how long the app takes to show its list after start, and how heavy the list's rows are.

For start-up I want the real workbench, not a model filled by hand. That means the record store, cloud module, workbench module and main window, because the cost lives in their creation and in the first layout and paint. "Done" means the list's model Count equals the collection's record count and the list is visible. I then process events once more so that the paint of those rows is included. I poll with processEvents for a bounded number of rounds, 100000, rather than waiting forever, and call SkipWithError if the rows never show. A fresh data folder would land on the welcome page. So before timing, a first untimed run clicks ButtonStart, waits for the rows, and reads recordKey from the store's config. Every timed run then opens the collection straight away. I need that key for the floor.

The floor is what the store benchmarks already treat as the minimum. It opens a separate copy of the source collection and sizes the cache. It steps through the config table, then selects the list's columns from record_headers ordered by created_at descending, deciphering each title with ShortFieldCipher. I sum the deciphered sizes into DoNotOptimize so that work cannot be dropped. PairTimer gives the ratio. Iterations are fixed small, 5 at 1000 records and 3 at the larger sizes, because each one builds a whole window.

The workbench reads its settings and collection from the user's home. So main must point HOME at a folder inside the run's own path and create it before QApplication exists. The collection file is copied into the data folder after removing any old one. Runs then start identically and leave nothing behind. I also want the growth table reporter for the output instead of the bare benchmark calls.

For memory I fill a QvListModel through ModelListSink with synthetic rows. Each row gets a 22-character identifier and its title. Every fourth row gets a tag list and every other row gets a link. I compare mallinfo2().uordblks before the Clear and after FilledList. The text baseline is those strings counted as UTF-16, two bytes per character, so "times_the_text" tells how many times over the list holds its text. There are caveats. mallinfo2 is glibc-specific. The delta is process-wide, so any stray allocation in the window counts. The model's own construction stays outside the measurement because it happens before the first reading.

This ties into the store benchmarks' CountingList. The workbench model finds the current row by identifier, so that list should keep an identifier-to-index map, cleared on Clear, to match. BM_SaveRecord's check that a save never refills should compare fills against the count recorded at open, not against 1. A test run should show that start-up never hits the skip paths at any size, that the ratios are finite, and that the three memory counters appear with heap per row above zero.